The status and error text constants in this header live in the global namespace. Their names, such as kStatusDone and kStatusConverting, are generic enough to clash with other code. They should sit in the project's namespace, like the rest of the code, so the global scope stays clean.

The header includes "texts/Language.h" and then declares a series of `inline constexpr LangText` constants at global scope. These are status labels like kStatusConverting, kStatusDone and kStatusRenamed, plus error messages such as kEncoderLacksSubtitles and kClassicEncoderNoSubtitles. With names this generic in the global namespace, any other header or library defining something similar can collide. I plan to wrap the whole block of constants in `namespace vardeno`, opening it after the include and closing it at the end of the file. I'm not moving the include inside, so LangText keeps resolving the way it does now. I'm also not renaming each constant with a prefix, since a namespace is less invasive and probably matches how the project scopes the rest of its code.

The catch is the callers. Every file that uses these constants unqualified from outside `vardeno` now needs a `vardeno::` prefix, or has to be inside the namespace itself. I still need to search for them. A build covering all translation units that include this header is the real check, because nothing should still resolve these names at global scope.